Names that contain a C1 control character, or the Unicode line and paragraph separators, are accepted today. Only tabs, ASCII line breaks, other C0 controls and DEL are refused. U+0085 and the separators also break a name across lines, so they should be refused with the same control-character message.

Right now hasControlCharacter flags a character only when its code is below 0x20 or equal to 0x7F. That covers the C0 range and DEL and nothing else. The C1 block passes through, and so does U+0085 (NEL), which many renderers treat as a newline. U+2028 and U+2029 pass too, because they sit far above the ASCII range. I could widen the numeric test with a second range for 0x80–0x9F. Asking QChar::category() for Other_Control is clearer, though, because that category covers exactly C0, DEL and C1. The two separators are not in that category, so they still need explicit checks against 0x2028 and 0x2029. The comment above the function should say what it now catches. The error text kControlInName already speaks of control characters and line breaks, so it can stay as it is.

The refusal tests should add rows for U+0085, for U+009F at the top end of C1, and for both separators. Each row expects the same control message, and the rows should spread across the views the way the existing C0 loop does.